Every plan command reads its settings from one shared command-line record that holds every option of every tool. It is unclear which options a command really uses, and nothing is checked until the command runs. The plain case is convert. It takes any two paths and only fails, if it fails at all, after it has read the input. Each plan command should take only its own options and reject bad input before anything is read or written. convert should accept only a .txt meter plan into an .xlsx workbook, or a workbook into a .txt meter plan. Otherwise it should refuse with that explanation.

Today `runPlanCommand` compares `line.command` against the command names and hands the whole `CommandLine` to `listSatellites`, `fromSatellites`, `fromImage`, `show` or `convert`. Each handler reaches into whichever fields it needs. `convert` takes `line.arguments[0]` and `[1]` as in and out. `fromImage` uses `line.input`, `line.outFile` and `line.imageKind`. `show` also reads `line.csv`. `channelChoice` and `setTonesFromLo` read `lnb` and `band` straight off the line. None of this is validated before the work starts. For `convert`, nothing checks the direction of the conversion before the input is read.

The other command files are moving to a model where each command has a preparation step. That step reads its options from a `CommandOptions`, may refuse there, and returns a `CommandRun` that is later called with a `ProgramContext`. The plan commands should follow it. `runPlanCommand` is replaced by six preparers: `planSatellites`, `planLnbs`, `planFromSatellites`, `planConvert`, `planFromImage` and `planShow`. The subcommand table points at these, and the header declares them. Each preparer copies what it needs by value into the lambda it returns; from-satellites, convert, from-image and show gather theirs into a small struct of their own first. Nothing then refers to `CommandOptions` once preparation is over.

The workbook reader is not an option; it belongs to the program. So `convert` and `show` take it from the context at run time instead of from the line. I could keep passing a cut-down line, but that keeps the coupling I want to remove. It also leaves `channelChoice` dependent on a record. I will give `channelChoice` plain `lnb` and `band` strings instead, with `band` defaulting to empty so `setTonesFromLo` can call it with the LNB alone.

The conversion rule lives in `planConvert`. It accepts meter-to-finder when the input is a meter plan and the output has an .xlsx extension. It accepts finder-to-meter when the input is not a meter plan and the output is one. Anything else calls `options.refuse` with the text "convert a meter plan (.txt) into a workbook (.xlsx), or a workbook into a meter plan (.txt)". Edge cases: a .txt into a .txt is refused, as is a workbook into a workbook. A .txt into .xls or .ods is also refused, because only .xlsx is accepted as a target. The input side of finder-to-meter is only "not .txt", and the workbook import decides the rest at run time. `planConvert` still indexes `words[0]` and `words[1]`, so I need to confirm that the option layer guarantees two words before the handler runs.

The extension checks in `isMeterPlan` and `isWorkbook` each lowercase a copy with `std::transform` and `tolower`. I will put one case-insensitive extension test over `equalIgnoringCase` from `plan/text_case.h` and drop `<cctype>`. I need to check that this helper compares the way the old lowercasing did. `.TXT`, `.Xlsx` and similar must still be recognised.

Tests should pin down the following. Convert is refused at preparation for txt→txt, xlsx→xlsx and txt→ods, and accepted for txt→XLSX and xls→TXT in any case. from-image still sets tones from the LO only when the image is not from the meter and the output is a meter plan. show with an image kind goes straight to the image path even for a .txt name. satellites with no words lists with an empty filter. lnbs still lists the LNB types. from-satellites uses the given tables directory, position and band exactly as before.